The standard A/Ci fit in the curve window is all-or-nothing. It fits every point on Ci and reports each estimate with a standard error. Users cannot drop an outlying point from the fit. They cannot fit on the chloroplastic basis with a known mesophyll conductance, and they cannot hold Vcmax, Jmax (or J), Rd or TPU at a known value while the rest is fitted.

Add these three options. The window should also show a 95% interval for each estimate and the fit's sum of squares. Exports should record which points were left out, so that a reported fit can be reproduced.

Right now `Load_ACi_Series` walks the grid from the bottom up and reads Ci from column 1 and A from column 2. It skips a row whose A cell is empty, and it keeps a point only if Ci > 0 or A != 0. `fitStandardModel` then hands `Series_LightAssim.points()` straight to the fitter. Settings come from Patm, the light field and the TPU box, and nothing else. `showStandardFit` writes value and SE for each parameter plus RMSE, and the table in `standardFitTable` has no rows for interval ends, SSE, gm or held values. The fitter's settings and result presumably now carry gm, the held values, the intervals, the SSE and a tpuNotLimiting flag. The window is the part that has to offer them.

For exclusion I want the chart series and Compute Curves to keep every point, because the exclusion is meant only for the standard fit. So I won't filter inside `Load_ACi_Series`. Instead I'll pull the per-row rule out into `gridPoint(row)` so both paths apply exactly the same test, and keep the excluded grid rows in a `std::set<int>`. `toggleStandardFitExclusion` flips membership. `pointRows` lists the qualifying rows top to bottom, so the command-line option can map "data row N" to a grid row. When anything is excluded, `fitStandardModel` rebuilds the points bottom-up, matching the series order that the fits rely on. Left-out points go into `standardFitExcluded_`, which I reverse to top-to-bottom so the export reads naturally. With nothing excluded I keep using the series points unchanged. Clear must empty both the row set and the remembered excluded points.

The gm field is optional: an empty field means the fit on Ci as before. Non-empty text that isn't a number should fail the fit with a message that quotes it. Holds get rows in the table that carry a flag checkbox and a `holds` name. That way the fitter setup, and the batch layer that looks up a hold by name, both iterate the same table instead of duplicating four cases. A checked hold whose text isn't a number also fails with a message. The held rows and gm are settings. The held rows are never exported, since the message line already reports them. gm is exported only when set, so older exports don't gain an empty line.

For display, a held estimate has no meaningful SE, so the SE field reads "held". Interval ends are empty where the profile doesn't close. I'll loop over a small tuple list rather than write eight setText calls. The TPU interval fields follow TPU's visibility. SSE gets its own row in column 3, using a squared rate unit. The note gains three things: the held values, with Jmax called J when the fit reported J; the gm basis; and the case where no point was TPU-limited so TPU was left out.

The export appends one "Excluded point, Ci, A" line per excluded point, but only when a fit exists. These lines come before any failure message, so that message stays the last line.

Tests should pin down a few things. Excluding a row changes the fit but not `Series_LightAssim`. Toggling twice restores the point. Clear resets the exclusions. `pointRows` skips empty and zero rows, so the batch mapping of N is correct. A bad gm or hold value gives the expected message. Held SEs read "held". The excluded lines appear in the export in top-to-bottom order.